The old test HTTP server helper is being replaced by a routed one, and the update tests no longer build because they still build their canned responses through the old class's nested helpers. The update tests should compile and run against the replacement server with no change in what they check: served download files, release notes, a response cut short to exercise a cancelled download, and a tampered payload for the checksum test. This matters because these tests are what cover downloading, confirming, cancelling and verifying updates. Without them those paths have no automated coverage.

Today the update tests register canned responses on the fixture's FServer by path. They build each response with TTestHttpServer::Page, passing a byte payload and a content type. Payloads are a generated update script, a short zip signature, a one-byte "x" executable, a plain "notes" text body, and a large pattern. The cancelled-download test goes further. It takes a TTestHttpServer::Reply from Page over Pattern(1 << 20) and sets SendBytes to 100 * 1024 before serving it. That way the transfer stalls partway and the abort path can be triggered.

The need comes from the helper being replaced. TTestHttpServer is giving way to a routed server type, TRoutedServer, and at least one other test file is dropping its include of TestHttpServer.h. Every qualified reference to the old nested Page and Reply in this file would then fail to compile. Behaviour is not the issue. The code simply names a class that is going away.

I could leave a typedef or alias from the old name to the new one. That would keep this file untouched. It would also leave two names for one thing and hide which server the tests really use, so I'd rather move the references over directly. I'm also leaving each Serve call and its paths, payloads and content types exactly as they are. These tests should keep asserting the same things, and only the type that builds the response changes.

The nested API has to line up. I'm assuming TRoutedServer offers a static Page with the same argument shapes, meaning a QByteArray or a string literal plus a content-type literal. I'm also assuming it has a nested Reply type with a settable SendBytes member, since the cancel test depends on that. The literal "PK\x03\x04" and the plain "x" and "notes" bodies must still convert to the payload type the same way. I still need to confirm all of this in the new header. The fixture's declaration of FServer probably needs its type switched as well. This file's includes also need a look so it pulls in the new server header and not the old one.

Beyond this file, anything else that includes TestHttpServer.h or names TTestHttpServer has to move too. Otherwise the old header can't be retired. The file that now includes InfoPageText.h in its place suggests some tests only used the old header for page text. Each remaining user probably needs checking case by case.

The existing tests are what should pin this down, and they should pass unchanged. The download-and-start test must still fetch the script and release notes and leave its marker file. The close-confirmation and No/Cancel tests must still see the same message boxes. The save-dialog test must still insist on an existing folder. The cancelled download must still stop after the truncated body and report the abort. The checksum test must still refuse to start a payload whose hash doesn't match. If any of these start to differ, the replacement server's Page or Reply does not behave like the old one. That would need fixing there, not by bending the tests.